Failures that the PostgreSQL client detects itself, such as a dropped connection, a missing connection, or a commit after the transaction was already rolled back, come out as database errors without any SQLSTATE. Code that decides whether an error is the database's fault or one article's fault therefore cannot tell them apart. Every such failure should carry a fitting SQLSTATE, and re-wrapping an error should keep all of it.

When preparing a statement fails, the code rethrows with a new EDbError built from E.what() plus the SQL, E.Code and E.Zustand. That copies only those three parts. If EDbError now builds a user-facing cause in front of its text, which the SQLite side seems to rely on, this probably doubles or loses that cause. I'll use the copying constructor that takes a prefix and a suffix, so the wrapped error keeps everything and only gains the SQL at the end. The script path reads PG_DIAG_SQLSTATE directly and falls back to an empty string. libpq's own error results, where the server went away mid-answer, carry no SQLSTATE. So I'll use the shared PgZustand helper, which returns the result's own SQLSTATE if it has one and otherwise "08006" when PQstatus reports CONNECTION_BAD. Commit after an abort gets the shared PgTransaktionAbgebrochen error, so it reports "25P02" just as PruefeLauffaehig does.

The edge cases are a dropped connection during a script, which should yield "08006", and a normal SQL error, which should keep the server's own state. Tests should check the Zustand for a script run against a killed server, for commit after a failed statement, and for a prepare error. That last test should confirm the SQL text is appended and the code and state survive. Other callers that build EDbError by hand still need a look.